varno-cli reads a file of many problems and answers them one after another on a single thread. A large input takes as long as its longest serial run, and nothing shows how far along it is. Entries that are only partly a number, such as "1,5" read as 1, are taken without a word, so a typo quietly changes the answer. I want the file mode to use the machine's cores while keeping answers in input order. It should be able to emit each answer as soon as it is ready. It should show progress on a terminal, flag misread entries as warnings, and reject them when asked to be strict.

Today main parses --json, -k, -m, --help, --version and a FILE. It turns off C stdio sync and hands an ifstream or std::cin, plus std::cout and std::cerr, to RunProblemStream with a single json flag. Fail writes to std::cerr and returns 2. The -k/-m path calls ParseRowsArguments with the two strings and prints either JsonOutput or PlainOutput. The only options that travel are the json bool, and there is no concurrency, no size awareness and no warning channel.

To read in big chunks, hand batches of problems to workers and write answers back in order, I need lower-level I/O than iostreams. A raw fd lets the source report its size, which a progress line needs for a percentage. It also lets the sink report a write error as text instead of a stream state nobody checks. So the file is opened with open(…, O_RDONLY | O_CLOEXEC) and wrapped in an FdSource. Standard output and error become FdSinks, and the open failure now carries strerror(errno). Fail goes through a single static stderr sink so every diagnostic shares one writer. That matters once a progress line also lives on stderr.

The options grow into a StreamOptions struct holding json, stream, strict and jobs. Progress is a tri-state optional. Forced on or off by --progress/--no-progress, it otherwise defaults to stderr being a terminal and the input size being known (size >= 0), since a percentage of an unknown pipe length means nothing. -j takes either -jN or -j N. I parse it with from_chars, requiring the whole word to be consumed and 1 ≤ N ≤ 4096, and fail with the offending text quoted. Jobs left at 0 means not given and becomes DefaultJobs() after the loop, not a fixed count, so affinity limits are probably respected.

When the progress line is on, answers going to the same terminal must not overwrite it. So if stdout is a tty I wrap the sink in a small ByteSink that writes through ProgressLine::WriteAround and copies the error on failure. Otherwise answers go straight to out. The progress line itself serves as the error sink and as the progress observer for RunProblemStream, and End() is called before returning the status. When progress is off the plain overload runs with Err().

For the single-problem path, ParseRowsArguments now takes strict. Warnings it returns are printed as "varno-cli: …" on stderr and passed to JsonOutput so JSON consumers see them too. A failed stdout write now becomes exit 2 with the sink's message instead of being lost. I restructure the missing -k/-m checks so the parse can be a const binding. The usage text gains the new flags and a description of FILE. --help and --version write through an FdSink, since iostreams are no longer used.

Tests should pin down several things. Warnings should be produced and strict turns them into errors, including the message text and quoting of control characters. The fast whole-number path must yield bit-identical values to ParseCellText. Out-of-range -j values must be rejected. Multi-threaded output must be identical and in order regardless of job count. Line numbers beyond 32 bits must be reported correctly.